An Umbrix event whose packages keep arriving can grow without limit. It is joined whole and handed on, even when it is far larger than anything the packager can ever keep. Such an event should be dropped whole instead, together with the rest of its packages. It must never be sent cut short. The drops should be counted (events and bytes) so they can be logged, and the next event should go through unaffected.

Today `EventBuilder::add` checks whether a package's number lies within `MAX_DISTANCE` of the open event's number. If it does, the package is appended to `data_` with no size check. Otherwise the open event is swapped out and returned. `finish_if_quiet` returns `data_` after the quiet time. So a steady stream of nearby numbers makes `data_` grow indefinitely. I'll give the builder a capacity, defaulting to the maximum `size_t` so existing callers don't change. Before appending, I check whether the package fits in `capacity_ - min(capacity_, data_.size())`; the `min` guards against underflow. If it doesn't fit, I set `too_large_`, count one dropped event, count the bytes already held, and clear `data_`. While the flag is set, later packages only add to `dropped_bytes_`.

The flag has to reset wherever an event ends: at a number jump and on quiet. A dropped event leaves `data_` empty, so on a jump I return nothing when the finished buffer is empty rather than an empty event. Cutting the event to fit was the other option, but a partial event is worse than a counted drop. The header needs `take_dropped`, and the packager has to log it, which still needs a look. A test should feed about 2 MiB of one event into a 1 MiB buffer. It should then expect exactly the next event, and one log line whose count is 1 and whose bytes equal the dropped event's size.